Game-facing log lines (bad MCCP2 data, send errors, a game that stops taking data) go straight to the log on every occurrence. A misbehaving game can flood the log during one visit. Meanwhile, debug-only telnet and compression chatter needs the server list's debug flag checked by hand at each call site. Game-caused logging should be bounded per visit, and trace output should be handled in one place.

In the MCCP2 code, bad_data logs the zlib message through log_line, switches compression off, and sends IAC DONT MCCP2. It then logs that it sent DONT, but only when server_list.debug_log is set. The Z_STREAM_END path does the same debug check before its trace line. That check is the only reason this file pulls in server_list.h. Nothing limits how often a game can trigger these lines. The socket send path in another file also logs send errors and the stall timeout unconditionally.

My plan is to send game-triggered messages through log_game_line, which works against a budget. reset_for_visit calls log_budget_reset, so each visit starts fresh. The debug-gated lines become log_trace, which probably checks the debug flag itself, and that lets me drop the server_list include here. I route these messages through the helpers instead of adding counters at each call site, so every game-caused path shares one limit. Tests should pin down three things. Repeated bad data stops logging once the budget is spent. A new visit logs again. Trace lines appear only with debug enabled.